The launcher's Labels button, tooltip "Modify Settings", is greyed out, so users cannot open the label definition window from the first screen. Enable it and have it open that module, like Stock, P L M and Load Products do, and have the launcher tests reflect this.

Today each launcher button carries an `available` flag, and the constructor calls `setEnabled` with it. Labels is the only entry marked false, with a comment saying its window is not part of the program yet. `cmd_Click` also has no case for index 5. The launcher test records this by looping over indices 2–4 as enabled and asserting that index 5 is disabled. Now that a labels window exists, I want to drop the `available` flag altogether rather than just flip Labels to true, since every button will be enabled and the flag would be dead weight.

Besides that, case 5 in `cmd_Click` has to show a `labels_` module held in a `QPointer`, and `CloseModules` has to delete it like the other modules. The header comment and an accessor need updating too. In the test, 5 joins the enabled loop. The test should also check the tooltip "Modify Settings", so it still pins down which button sits at that index.